The VST3 face of the effect misbehaves when a host uses the interface in ways that are legal but unusual. Infinite or NaN normalized values can end up as undefined integer casts or be stored as-is. Out-of-range values are not held as the effect will hold them. Unnamed programs show blank in the program parameter. A stream that accepts a state in several partial writes makes saving fail. A refused state still discards values the host set. Parameter changes pending at activation can be lost. Double-precision processing and sample rates that overflow single precision are accepted. Each of these should be handled cleanly.

Several entry points in the VST3 plug-in trust what the host passes in. programFor guards against NaN and negatives with `!(normalized >= 0.0)`. For large values it still multiplies and casts to int32 before taking std::min, so an infinite value is cast before the clamp can apply. setParamNormalized casts whatever it gets to float and hands it on. If that value is NaN, the unchanged-value check compares false, so the NaN is treated as a change. Values above 1 are kept as given, and a host reading back gets something the effect will never hold. getParamStringByValue passes NaN and out-of-range values straight to parameterText. plainParamToNormalized for the program parameter calls std::clamp on a NaN, which just returns NaN. I'll return early on values of 1 and above in programFor and on NaN in plainParamToNormalized. I'll add one small helper that rejects NaN and clamps everything else to 0..1. setParamNormalized and getParamStringByValue both use it, so what is shown and what is read back match what the effect takes. getParamStringByValue also blanks the string first, so a refusal never leaves stale text behind.

Program names are a second source of mismatch. getProgramName already falls back to "Program N" when the effect's name is blank. The program parameter's text conversions use the raw name in both directions, so an unnamed program displays as empty and its listed name cannot be typed back. I'll move the fallback into one private const member that getProgramName, getParamStringByValue and getParamValueByString all call. It needs <string> in the header.

getComponentStateBytes makes a single write call and fails unless every byte goes in. IBStream allows short writes, so I'll loop. The loop fails on an error, on a zero write (which would otherwise spin forever) and on a reported count larger than what remained.

setComponentState clears hostPending before it knows whether setState succeeds. A refused state therefore still throws away the host's pending values. I'll reorder it: apply the state only if it differs, return kResultFalse on refusal, and clear hostPending only once the state is in. In setActive, no processing is running, so I'll call applyHostValues there first. Values set for the processor that no block has carried yet then reach the effect before resume or suspend instead of waiting on a process call that may not come.

setupProcessing checks the double rate itself, but the effect receives a float. A finite double can overflow to infinity as a float, and a tiny positive one can round to zero. EffectInstance::setSampleRate is the place that knows the effect is single precision. I'll make it check the converted float and return bool, and have the VST3 side return kInvalidArgument when it refuses. The CLAP activate duplicates the same weaker check and calls setSampleRate after allocating, so it should switch to refusing via that return before anything else. setupProcessing must also return kResultFalse for any symbolic sample size other than kSample32, in line with canProcessSampleSize.

Tests should pin down the following. programFor of infinity gives the last program, and NaN gives the first. setParamNormalized refuses NaN and, for 1.5, reads back as 1. String conversion of a program with a blank name round-trips through "Program N". A stream that takes one byte per call still receives the whole state. A refused state leaves pending host values intact. Values set just before setActive are in the effect afterwards. A 64-bit setup, and a rate such as 1e300 or 1e-300, are refused by both VST3 and CLAP.